The end-to-end test for answers to the server's own addresses covers only the case where address-change reports arrive normally. What stays untested is the case where the server's netlink socket overflows and reports are lost: a burst of changes it never reads, followed by the removal of one of its addresses. Please extend that test to cover this. After such a loss, the server must notice that its view is stale and reread its address list. A terminal that later takes the removed address must be answered, and the address the server still holds must still count as its own.

The regression test RegressionAnswersToOwnAddressesAreNotAnsweredAgain currently checks that a message from the server's own socket at 10.99.0.1 is refused and logged once, and that the server does not answer its own answer. Nothing forces the server to lose netlink reports. So nothing checks how it recovers when its picture of its own addresses goes stale because the kernel dropped notifications. RegressionAddressChurnKeepsServingFast already builds `ip -batch` files of /32 addresses from 10.80.0.1 upward on ulv0, but the loop sits inline in that test with a fixed count of 4000.

I want the same batch files with a larger count, so I'm moving that loop into a fixture helper, write_address_batches(count), that writes "add" and "del" into my_dir. The churn test then calls it with 4000 and behaves as before. The new scenario calls it with 8000, which gives 16,000 changes when the add and del batches run back to back in the server namespace. Only after those do I delete 10.99.0.2/24 from ulv0. The removal therefore comes after a burst meant to overflow the socket, and its report is likely lost. The comment also relies on the server's last full reading being more than a second old. By this point the test has already waited through earlier steps, so that holds, though the margin is worth keeping in mind.

Next I add 10.99.0.2 to the terminal namespace and send "12345\n" from it. The server should answer with pen_answer within 2000 ms. That only happens if it reread its address list and no longer treats 10.99.0.2 as its own. To make sure the reread didn't wrongly drop 10.99.0.1, I send the same message from a server-namespace socket bound to 10.99.0.1. I then wait until the "comes from this server's own socket" warning for 10.99.0.1.9000 has been logged twice: once from earlier in the test, once now.

This relies on ip namespaces and netlink, so the whole block goes inside #ifndef ULVANE_WINDOWS_BUILD. The test should pin down two things: the answer to the reclaimed address after the overflow, and the still-refused own address. It should not pin down timing beyond those bounded waits.